When a check-out row has no exact matching check-in (same name, bed number and check-in day), the lookup falls back to the latest check-in under the name alone. With a common name, that can show a stranger's details on the check-out row. The fallback should only ever match stays in the same bed.

Right now StayLookup::find tries the exact statement m_exact (name, fwcode, and rzrq within the row's check-in day) when both a bed and a valid day are present. When that fails, or when the bed is null, it uses m_byName. That statement picks the newest row by rowid among all check-ins with that xm. Any two guests who share a name can get each other's xl, xb and hj. I'll replace m_byName with an m_inBed statement filtered on xm and fwcode, ordered by rzrq DESC and then rowid DESC. That way "latest" means the latest stay by date, not by insertion. The (xm, fwcode, rzrq) index should serve both the filter and the order.

A row with a null bed now returns an empty stay straight away instead of falling back. I'll hoist the bed text so both statements bind it. prepare() must reset and check the renamed member in the same way. The header comment needs to describe the new rule.

A test should pin down that a same-name check-in in another bed is never returned. It should also check that a row with no day or the wrong day still finds the latest stay in its own bed, and that a null bed gives empty cells.